The PCM buffer filtering path should not allocate memory while it runs, because it processes audio on a path where heap allocation is unwanted. It must still give exactly the same output for a buffer of any length as one continuous filter pass. It should quietly do nothing for a null buffer, an empty buffer, or an unsupported channel count, and leave any trailing bytes that do not make up a whole frame unchanged. Both 8-bit and 16-bit interleaved data must keep working.

Right now `run_buffer` passes everything to `filter_interleaved` along with `kSlots` and the filter callable. That helper probably builds its per-channel float working area on the heap, sized to the buffer, and I have to look at it before I rely on that. Either way, I want this entry point to make its guarantees on its own: no allocation, and clear early returns for a null pointer, `bytes <= 0`, and channel counts outside `1..kSlots`.

I'll de-interleave one channel at a time into a fixed float array on the stack and filter it there. The filter needs contiguous samples, so working on the interleaved bytes directly won't do, and a vector sized to the frame count would bring the allocation back. The array has a fixed size, so longer buffers get filtered in chunks. That is only correct because the filter keeps its state per channel slot between calls, which the `PassBank` cascade appears to do. So chunked output should match a single pass exactly. Samples go through the 16-bit scale: 8-bit values map as (b − 128) × 256 and get re-quantised on the way back, and any `bits > 8` is treated as 16-bit. The frame count uses integer division, so leftover partial-frame bytes, including an odd byte in 16-bit mode, are never touched. The array takes a fair amount of stack, so I need to make sure callers' threads can spare it.

I also need to confirm that `load_s16`, `store_s16`, `float_to_s16`, `u8_to_float` and `float_to_u8` exist with the behaviour I expect. I should check whether `filter_interleaved` still has other callers. Tests should cover these cases:
- A buffer longer than one chunk matches a reference single-pass result.
- Trailing partial-frame bytes stay intact.
- 8-bit round-trips behave correctly.
- Null input, zero bytes and too many channels leave the data unchanged.